The ScreamTracker 3 rule tests leave several of ST3's playback quirks unchecked, so the player could drift from how ST3 sounds without any test failing. Add coverage for these. Combined slides (K and L) do nothing on the first tick, and their fine forms do nothing in files ST3 saved, but still act in other trackers' files. Note periods come from the instrument's C2 speed, are truncated, and never go above 32767, even during a slide. Qxy retriggers on every y-th tick after the first and changes the volume each time.

The suite already covers ST3 volume slides, shared effect memory, rows and a few note cases through TRuleCase lists of Cells built from S3mAt, checking Volume, Frames, Sounding or Period across ticks. Plain D slides are pinned: D3F fine up once, D12 doing nothing, and fast slides acting on the first tick when the flag byte is 0x40. Nothing pins K or L, nothing checks the period values ST3 forms, and the only Qxy case is a retrigger after a note cut. Those are the gaps I want to close.

For the combined slides, I add a K0F case starting at volume 60. It should hold 60 on tick 0, then fall by 15 per tick to 0 and stay there, giving 60, 45, 30, 15, 0, 0. For LF1 in an ST3-saved file, the volume should stay at 40 for all six ticks, because ST3 treats the fine form of a combined slide as no slide at all. That depends on who saved the file, so I copy the case and set TrackerVersion to 0x3216. I expect a single fine step down to 39 held for six ticks. The version check is probably in the player rather than here, and I need to confirm how it decides that ST3 saved the file. I build the song in a lambda, the way the existing notes cases do, rather than adding a helper.

Periods get their own fixture, ScreamTrackerPeriods, since they are neither volume nor note behaviour. At the default 8363 Hz, C-4 should be 1712 and B-4 907. At 11025 Hz, C-4 scales to 1712·8363/11025, about 1298.6, and ST3 truncates that to 1298. I pick this value because rounding would give 1299, so the test tells the two apart. For the ceiling, A-2 at C2Speed 1024 works out just above 32767, and I expect it held at 32767.

The slide case is the subtle one. C-3 at 1024 Hz starts at 27963, and E with 0xDF is a normal slide of 0xDF, four period units each, so 892 per tick. Over ticks 1 to 5 of row 0 that reaches 32423. On row 1, E00 recalls the parameter, and tick 0 stays at 32423. On tick 1, the step would pass the ceiling and should stop at 32767. Listing all eight values checks the step size, the memory recall and the clamp in one case. The clamp also has to work on a slide, not only when the note is first set, which is why this case is separate from the low-note one.

For Qxy, Q12 means a volume change of minus one every two ticks. Row 0 plays C-4 at 40 for six ticks. On row 1, ticks 0 and 1 stay at 40, tick 2 retriggers at 39, and tick 4 at 38. The runs {40,6},{40,2},{39,2},{38,2} catch an off-by-one in where the count starts, so a retrigger on tick 0 or tick 1 would fail. I update the fixture comment to mention Qxy's ticks.

The comments name the behaviours TQuavixBehaviour::CombinedSlidesSkipFirstTick, PeriodsFromC2Speed and PeriodHeldBelow32768. I still need to check that these exist in the behaviour set and that the player uses them for S3M, or add them. Otherwise the new cases fail for reasons unrelated to the test data.